The unattended test that runs the program on a disk only its own process can see relies on the external `unshare`, `sh`, `mount` and `cp` tools. It builds a shell script to create the mount namespace, mount a tmpfs and copy staged files onto it, then start the program. This makes the test depend on which tools the host has and how they behave, and it needs a staging folder with old files copied via `cp -a`. The test should set up the private disk, its folders and its old-dated files without any external programs, and still skip cleanly where no mount namespace can be made.

Right now `startProgram` takes an `under` command line. When it is given, the test starts that command, passing the program's path and arguments after its own words. The one caller that uses it passes `unshare -m sh -c` with a script in `mountAndRun`. The script makes `/` recursively private, mounts a tmpfs on the folder in `$1`, copies the contents of the staging folder in `$2` with `cp -a`, and then execs the rest. The probe that decides whether to skip is a separate `QProcess::execute` of `unshare -m sh -c` that mounts the tmpfs. So the test depends on util-linux's `unshare`, a shell, `mount` and `cp`. It also relies on `cp -a` keeping the old modification times that `makeOldFile` set in `m_root + "/disk"`.

Qt lets me run code in the child between fork and exec with `QProcess::setChildProcessModifier`. There I can call `unshare(CLONE_NEWNS)`, then `mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr)`, then mount the tmpfs on the mount point. After that I create the folders with `mkdir` and write each file with `open`, `write` and `futimens` to give it the old time. Because only the child sees the new namespace, the parent's view of `mountPoint` stays an empty directory. That is what `QDir(mountPoint).isEmpty()` checks afterwards. A new helper, `startOnOwnDisk`, installs this modifier on a `QProcess` before it starts. With that in place the `under` parameter has no caller left, so I can drop it from `startProgram` along with its comment. Wrapping the program keeps the old dependency on outside tools, and a separate helper binary would be more build plumbing than it is worth.

Code after fork in a Qt process has to stay minimal. So every path string, its contents and the `timespec` are prepared in the parent as `std::string` values and captured by value. Inside the lambda I use only raw system calls, with no `QString` and no heap allocation. Any failure calls `_exit(125)` instead of throwing or returning, so the test sees a distinct status and not a half-set-up disk. The file descriptor gets `O_CLOEXEC` so nothing leaks into the exec'd program. Folders must exist before their files, so "deep" is made first. A short write also counts as a failure, so I compare the result against the contents' size.

The probe becomes the same modifier applied to `true`. If `true` does not exit normally with code 0, the test skips with "No mount namespace can be made here". That gives the same skip condition as before, but it now exercises exactly the setup the real run uses, without any tmpfs content. Note that `true` is still an external command, though a trivial one. Any program would do, since the modifier runs first.

The old times come from `Old.toSecsSinceEpoch()` with zero nanoseconds, matching what `makeOldFile` probably sets. Each file's contents become its own name encoded as UTF-8. I should check that the rest of the test does not compare against the exact contents `makeOldFile` used to write. The staging folder under `m_root` is gone, and `kept.txt` in the source is still made with `makeOldFile`. I need `<sched.h>` for `unshare` and `CLONE_NEWNS`, and I should check that the other system headers already cover `mount`, `mkdir`, `open` and `futimens`.

The test should still pin down the same things. The program run on the private disk ends with status 0, the host's mount point stays empty, and each of the four files, including the two under "deep", is handled as before. It should skip, not fail, wherever namespaces are not allowed.